This source file no longer matches the project's formatting rules, which now call for a narrower line width, a space inside empty braces such as `{ }`, and a deeper continuation indent for wrapped braced initializer lists. Several lines run past the limit, empty constructor bodies use `{}`, and the operator table packs two entries per line. The file should be brought into line with the same formatting the rest of the codebase is adopting, so that the formatter check stays quiet and later reviews show only real edits. Behaviour must not change at all.

Right now the file follows the older layout. `IsIdentifierStart` returns its whole condition on one long line. The `Operators` table lists two `TOperator` entries per line, with padding to line up the second column. The `TParser` constructor has an empty body written `{}`. The `MessageDlg` call for memo and blob fields breaks in an awkward spot, leaving `0);` alone on a line. `CountNodes` is a one-line function whose single line is too long under the new width.

None of this is a bug. The cause is a change in the formatting settings, probably the project's formatter configuration, that the file has not caught up with. Sibling files in the same area get the same treatment: `{}` becomes `{ }`, and long conditions and `MessageDlg` calls are rewrapped. So I want this file to come out the way the formatter itself would produce it. Hand-tuning each line would drift from the tool's output and fail the check again later.

That rules out the tempting shortcut of only fixing the lines that overflow. Keeping the two-column operator table with manual alignment fails the check, because the formatter, under the current settings, lays out this table one entry per line with an eight-space continuation indent. The same goes for `CountNodes`: it no longer fits on one line, so it gets a normal body with braces on their own lines rather than a squeezed wrap. In `IsIdentifierStart` the break falls after `code >= 146 ||`, and the `strchr` clause continues aligned under the opening of the expression. In the `MessageDlg` call the break moves so that `{mbOK}, 0);` stay together.

The edge cases are all about not changing meaning. The string literal passed to `MessageDlg` must keep its exact text, including the `\r` and the concatenation with `left->Token`. The operator table must keep its order and every tuple intact, since `OperatorOf` probably scans it in order and a reordering could change which operator a token matches. The boolean expression in `IsIdentifierStart` keeps the same operands and `||` chain, so the grouping does not change. I make sure no token is added or dropped anywhere in this file.

Other files need the same formatting pass, which is already under way in the related headers, sources and tests. I keep this file's edit to whitespace only so it can be reviewed as such. As a test, the existing filter and expression tests should pass untouched, and running the formatter in check mode over this file should report nothing. That pins down that this file is now stable under the tool, and the unchanged test results confirm that parsing and the memo and blob warning behave as before.